Converting a JSON record list to HL7 text builds the whole message in a C++ string and then copies it into a new Python str. For large messages this means a second full pass over the text and twice the peak memory. The text should be written straight into the str that is returned, while keeping the current behaviour of releasing the interpreter lock for large messages.

Today convert_json_to_hl7 calls assemble_message, which grows an internal std::string, cuts it to size and returns it. The result then goes to decode_str, which measures the UTF-8, allocates the str and copies the bytes in. For big messages this is one extra copy and one extra full-size allocation. The lock is released around assembly only when records.bytes() reaches kReleaseLockBytes, because taking the lock back can stall a small call behind another thread.

The writer no longer owns a string. It writes through a TextSink, so I can give it a sink backed by the result str: a StrSink in the new str_sink.h. I size the sink to assembly_room(records) before any writing, while the lock is still held, since allocating the str needs the interpreter. For a large message I then release the lock through the sink, and I take it back unconditionally after assembly, before raising an error or calling finish. I still need to check how StrSink handles take_lock when release_lock was never called, and how it enlarges its block while the lock is released.

Finish has to make the final str from the written byte count. That is probably why decode_str gains a variant that accepts a measure already taken. On failure the block holds nothing useful, so the sink must free it.

Tests should cover three things. First, the output must match assemble_message for ASCII and for non-ASCII text. Second, a message that outgrows its first reservation must still come out right. Third, an error must be raised unchanged, both below and above the lock threshold.